The platform front-ends (the SDL desktop window, the browser front-end and the headless script runner) reach straight into the trainer: captions, the game context, the host and the collection start-up. That tangle means the platform layer cannot be built or tested without the whole program, and every front-end repeats the same start-up sequence. The platform code should only know how to show a screen, take input and play sound, while the application decides what fills the caption panel, the title and dropped files. Exit codes and messages must stay as they are today.

Today the desktop file does two jobs. Desktop, the SDL front-end, calls followCaptions() and currentCaption() to fill the caption panel, hostStatusLine() for the window title, and openPathsWhileRunning(paths, stderr) for dropped files. runDesktop then runs the whole launch: it builds the Desktop, sets the language, calls platformStart, startCollections (returning 2 on failure), createTheGame, startHost, WinMain, and finally maps a failed window to exit status 1. To do all that the file includes captions, game/context, shell/entry, the headless launch header and both host headers. The web front-end and the script runner have the same problem: they call followCaptions, switchToBuiltIn, dumpGame and storeProblem directly.

The cause is a layering inversion. The platform depends upward on the application, so the front-end cannot be reused or compiled in isolation. I want the desktop file to keep only SDL work and to take everything application-specific through a small set of callbacks. These are one to follow the caption, one for the status line and one to open paths. The application supplies them when it opens the window.

I could use an abstract interface that the app implements. But the script runner is getting a struct of std::function commands (idle, open, openBuiltIn, dump) and the web front-end a single idle function, so a hooks struct of std::function fits the same pattern and lets any hook be left empty. The caption itself moves into Desktop as a std::string member. The hook receives it by reference and, I expect, returns true when it changed it, and only then does the panel redraw. drawPanel then reads the member instead of currentCaption().

The launch splits in two. One entry opens the SDL side: the display check, the render hint, and construction of the Desktop, which is kept in a file-level pointer for the life of the process as before. The other closes it: it clears the foreground waker and turns a failed window into 1, otherwise passing the program's exit status through. Where the display check used to return 1, the opener now returns nullptr. The caller has to map that back to 1 and still print nothing extra, because the message about --headless is already written there. The language option, platformStart, starting collections (with its exit 2), creating the game, startHost and WinMain all move to the application's own desktop entry, which I still need to write or check. The web side follows the same split. vostra_page_hidden and the collections' startHost call leave the platform, and the web collection bridge only prepares its keeper. The dialog edit-box lookup goes behind openDialogEditBox taking a RECT.

There are a few edge cases. With no statusLine hook the title is empty and the window reads plain "Vostra". With no openPaths hook a drop reports that nothing happened. closeDesktop must tolerate the window never having been opened, so it checks the pointer before asking failed(). In the script runner, builtin without its command now returns false rather than switching, and dump with no command writes nothing. The open command fails the same way the drop does.

A test should pin down behaviour that was implicit before. The script runner built with empty commands should skip idle and treat open, builtin and dump as no-ops. With commands supplied, each should be called with the right arguments: open gets the words after the command. For the desktop, the open and close pair should produce 1 when the window failed and the program's status otherwise. A headless run of an existing script should produce the same output and exit codes as before, to show the wiring moved without changing behaviour.